The live-setup dialogs send slider values straight to the programmer link without checking what answers at the unit. Live values are only meant for a ZR module. The check should happen once as the dialog opens. If another device answers, the user should be told once, and no live values should go out while that dialog stays open.

Right now send_first_value sends position one's box with selector 1 and selects position 0. send only checks that the box holds a whole number from 0 to 255 and that a ProgrammerLink exists. Nothing checks the device, so a wrong decoder on the track gets live values on every slider tick. WritingDialog already has identify_target behind write_one, and it is getting target_answers, which also tells the user when the answer is wrong. I'll call that once in send_first_value and keep the result in a live_ member that defaults to false. send then returns early unless live_ is set. Asking the device on every send would repeat the prompt for each slider move, so one check at open is better.

Because live_ starts false, nothing is sent before the dialog opens. The header comment should describe the new behaviour. A test should confirm that when another device answers, the user is told once and no send_live_value call is made for the first value or for later moves. When a ZR module answers, values should still go out with selector 1 first.